The test fixture for the designer has to assemble the designer environment by hand. It keeps a font engine, a designer context, a protocol library, port protocols, a hardware model list and a current model as separate members, and it has to wire them together and load them itself. Whenever that setup changes, the tests have to be updated to match. The fixture should use the same single session object that the designer itself uses, so that tests build projects the way the application does.

Today the fixture header keeps a FreeTypeFontEngine, a DesignerContext, a ProtocolLibrary, PortProtocols, a HardwareModelList and a HardwareModel side by side. The constructor points the context at the library, the port protocols and the font engine, and loads the library. Compile and Open call ActivateProject with the doc, context, models and model. Recompile passes the context to CompileProject. Draw reads the panel size from the context and the fonts from m_fonts. That duplicates wiring that the application also has to do, and the wizard is moving to a DesignerSession that owns those parts. The fixture would drift from the real setup if it kept its own copy.

I will replace all six members with one DesignerSession. It is built from the sink, the prompt, and SessionParts that carry a FreeTypeFontEngine. CMirloDoc then takes the session instead of the context. Fonts() returns *m_session.Fonts(), so callers keep getting a FontEngine&. I drop the hardware includes and the plc protocol includes and swap DesignerContext.h for DesignerSession.h. Because the session owns the fonts, I do not keep a separate engine, which would risk two instances. The comment on Compile changes to say it activates the session, covering model, panel size and port descriptions.

In the source file, ActivateProject becomes m_session.Activate on the project. CompileProject gets explicit CompileInputs built from the session's panel size, port descriptions and fonts. Draw reads its size and fonts from the session. The existing compile and draw tests should still produce the same images. Open should still return false on an unreadable file without activating anything.